Running the schema installation from the tests writes the shipped label templates into the machine's real program data folder, which is a folder shared by everything on that computer. Tests should leave the machine untouched. When a test names no program data folder, the install should use a throwaway folder of its own.

InstalaEsquema runs the installer against a borrowed session. The installer now also copies the label templates into the folder named by PROGRAMDATA. Unless the caller sets that variable, the files land in the machine's real folder, and they are left behind after the run. Some test suites, like the demo ones, set PROGRAMDATA to their own temporary folder and then check its contents, for example that the Formatos folder holds Anaquel.fr3 and Precio.fr3. I must not override a folder the caller chose.

So I set PROGRAMDATA only when it is unset. I point it at a QTemporaryDir that lives for the length of the function, and I unset it again on the way out. I do that with a small guard object so that an exception thrown mid-install still restores the environment. The guard is declared after the temporary directory, so it is destroyed first: the variable goes before the folder is deleted. A test should pin down that a caller's own PROGRAMDATA is kept, and that no variable is left set afterwards.